When the settings file's [usb] section has a product pattern (pname) that is not a valid regular expression, such as "kelmora|(thermo", the app should not quietly fall back to matching everything or fail silently. It should report the bad pattern to the user exactly once, quoting it and saying it is not a valid regular expression. It should then match no device at all, leaving nothing selected and an empty device list, so a typo never picks the wrong hardware.

The existing productPatternFromFile test covers valid patterns read from the ini file and checks that the pname key survives a close. Nothing covers a pname value that fails to compile as a regular expression. I can't tell from this test file what the pattern code in DevicePattern does with such a value today. It probably either matches every product or never tells the user. Either is bad, because a device could be chosen against the user's intent with no clue why.

The wanted behaviour is fail-closed: an invalid pattern matches nothing, and the error is shown once. It must not be shown again on every rescan of the HID bus. To get that, the pattern should be compiled and checked once when it is loaded, not checked on every match. A match against an invalid compiled pattern should return false. The error dialog should come from that one load-time check and not from the scan path. I still need to confirm where DevicePattern is built and how MainForm reaches the dialog sink, since the fixture records dialogs by kind.

The test uses FakeHidPlatform with two devices. One has no product string and one has "Kelmora thermostat 2", which a lenient parse of "kelmora|" would match. It waits for at least one scan, then checks that SelectedDevice is null and DeviceList is empty. It also checks that exactly one "error" dialog was shown, containing the quoted pattern and "not a valid regular expression", and that no other dialog appeared.